The header comment of the run-time lexer has one over-long line that wraps badly. The comment above SweepChars says "one bit test a character", which may not describe how the cached sweep chars are checked. Both comments should be tidied so they read cleanly and describe the lookup accurately.

This is a comments-only tidy-up. The file's opening comment breaks its second line late, after "pushes on", so that line runs much longer than the lines around it. I want to rewrap it so "Nothing is allocated while lexing except by pushes on the state stack" flows at a steady width. The wording stays the same and only the line break moves.

The comment on SweepChars says that once the characters swept for a pair of groups are worked out, the check is "one bit test a character". SweepChars returns a TCharFlags reference taken from a cached TSweep entry, which is keyed by (takenId * 5u + endingId) modulo the sweeps_ size and guarded by Known and Groups. "Bit test" presumes how TCharFlags stores its entries, and I would still need to look at that type to confirm it. "One flag a character" matches the type's name without committing to a representation, so I prefer it. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.